When the window is not a whole multiple of the picture's size, drawing goes wrong. On SDL's software renderer, which redraws only the changed parts, those parts are smoothed apart from their neighbours, so seams and shifted pixels show up. Bevel lines and texts can also land a pixel off, or leave gaps and overlaps between neighbouring form pixels.

I want every form pixel to cover a fixed, whole block of output pixels at any scale, so that partial redraws match a full one exactly. I also want a way to allow only whole-multiple sizes, a direct way to set full screen on or off, and input from game pads.

The picture is fitted by `fitWindow`. If a whole multiple is within a few percent of the window it is used. Otherwise the scale is fractional and `pictureScaleMode` picks linear scaling. The drawing code probably works in form coordinates and lets the renderer scale them. `copySharp` places text at `floor(x * s) / s` with float rectangles. `bevel` uses `SDL_RenderDrawLine`. `copyTexture` copies only the clipped part of a texture only when `scaledOnScreen` is false. That requires a whole fit and an unstretched texture; otherwise the whole texture is copied.

On a GPU that is fine, because every frame redraws everything. With `surfaceOnly`, only the damaged rectangles go out. A linearly scaled part does not sample the same neighbours as the whole picture, so it lands differently and leaves seams. Rounding separately in each call has a similar effect: two adjacent form rectangles may round to overlapping or gapped output spans. A bevel line one form pixel thick may come out with a varying width.

Patching each call site would not fix this. What fixes it is one mapping from form pixels to output pixels, used everywhere. `outX(x)` and `outY(y)` give `floorDiv(x * view.w, clientWidth)`, computed in 64-bit. Form column x then covers output columns `outX(x)` up to `outX(x + 1)`. Neighbours share their edges exactly, so there are no gaps or overlaps. `floorDiv` must round toward negative infinity, because clipped or offset rectangles can have negative coordinates, and plain division would round them the wrong way. `onScreen` turns a form rectangle into its output rectangle. `fill` replaces the line calls in `bevel`. `copySharp` puts text at `outX`/`outY` with its own pixel size. `setClip` clips to the mapped rectangle, but returns false for an empty one, because SDL treats an empty clip as no clip at all.

For pictures, a partial copy is exact only under nearest scaling. So on the window's own pixels `pictureScaleMode` becomes nearest whenever `surfaceOnly` is set, and smoothing stays a GPU-only feature. Even with nearest scaling, a fractional scale does not line up partial copies with arbitrary source rectangles. So `toCells` will round damage out to cells of `kCell` form pixels before copying, which keeps the work bounded. A stretched texture, or a fractional scale on a GPU, still copies the whole texture to its mapped place. I am replacing `scaledOnScreen` with a plain `stretched`, since the scale-mode part of that test now lives in `copyTexture`.

The header needs a few more things besides the mapping. A `smoothFit` flag is passed to `fitWindow`; when it is false, only whole multiples are used once the window holds at least one. `relayout` recomputes the fit. `isFullScreen` and `setFullScreen(bool)` give an explicit setter in place of a toggle only, and `framedPlace` probably supports restoring the windowed position. The input comment now points to sdlinput.cpp and holds the `padInput` member, which is created at the first event and pulls in the gamepad header. Elsewhere, the first window size is no longer limited to whole multiples, and the form gains hold-repeat for game pads.

Tests should pin down several things. `floorDiv` must be correct for negative operands. The spans `outX(x)..outX(x+1)` must tile `0..view.w` exactly for awkward ratios such as 800 pixels shown at 1366 wide. `onScreen` must give zero-sized results for empty rectangles. `fitWindow` with smooth set to false must pick the whole multiple whenever one is at least 1. Under `surfaceOnly` at a fractional scale, `pictureScaleMode` must return nearest. Ideally there is also a pixel comparison: several partial redraws at a fractional scale should match one full redraw.